The mounted volume does not answer extended-attribute requests, so tools that ask a file for its attributes get nothing useful. It should support them, including a way to learn whether the current version of a file's content is already held locally, without changing which cached files get evicted.

Today `operaciones()` fills the `fuse_lowlevel_ops` table with its own handlers such as `statfs`, then hands the table to `operacionesDeArchivos` and `operacionesDeCambios`. The shared header describes a Volumen as split into three sources: the mount and listings, file contents, and changes. No source registers extended-attribute operations, so those requests fall through to whatever the table's default is. I want a fourth source in its own file, `volumen_atributos.cpp`, rather than folding the handlers into the contents source. That keeps the existing one-file-per-concern split. It means declaring `operacionesDeAtributos` beside the other two, calling it from `operaciones()`, and updating the header's opening comment so it lists four sources.

To say whether content is present, the handlers need to ask `CacheContenidos` without side effects. `guardar` and `abrir` both change state, so I am adding `tiene(id, version)`. It compares the stored version under `candado_` and does not mark the entry used, so a query never reorders eviction. Taking the cache's lock from a Volumen operation fits the stated lock order. Tests should pin down four things: `tiene` is true only for the exact stored version, false for another version or an unknown id, and calling it leaves eviction order unchanged.